Two tests that load folders of Adobe RGB pictures on a two-thread pool each build their own setup by hand. Each encodes a picture, writes several copies, decodes a reference image and starts an editor loading the folder. The copies have drifted: one sets a scale and one does not, and they name formats and extensions differently. Also, part of each setup, including the reference decode that goes through colour correction, runs before the watchdog exists, so a hang there would stall the run instead of failing it. The setup should be shared, and everything after pool sizing should run under the watchdog.

Both `adobeRgbFolderLoadsOnTwoThreads` and `profileDecodesAndRenderingsAtOnceOnTwoThreads` follow the same steps. They make a `QTemporaryDir` and encode `testsupport::photoLike` tagged with `QColorSpace::AdobeRgb` through the small `adobeRgb` helper. They write that buffer several times with `writeFile` and take `want` from `PictureStuff::GetAsCorrectedPicture` on the first file. Then they create an `Editor`, call `AddTofiles` and `runLoader`. Besides the first test's check that `want` was converted, only the count, size, format and scale differ, and only the second test calls `setScale`, with 60. The `Watchdog` is constructed after all the file work and the reference decode, so a stall there is not covered.

I plan to replace `adobeRgb` with one static helper. It takes the temporary dir, the format, the count, the size and the scale, and it hands back the editor with its loader already started. The reference picture comes back through an out-parameter, since the editor is the return value. Passing the dir in, rather than making it inside, matters: `QTemporaryDir` deletes its folder on destruction, and the loader still reads the files after the helper returns. So the dir has to live in the test body. I considered returning a struct. An out-pointer keeps the call sites short, and `want` stays a plain `QImage` for the later comparisons.

In each test I move the watchdog up to right after `PoolThreads`, so encoding, writing and the corrected decode all run under it. The first test now passes scale 100 explicitly. I am assuming 100 is the editor's default, which needs a look; if it is not, that test's renderings would change. Its check that `want` really differs from the unconverted `photoLike` pixel stays in the test, after the helper call, so a missing conversion still fails loudly.

One edge case is the format string. The helper uses the same string for `qtWrite` and for the file extension. The second test therefore moves from writing with "jpeg" into ".jpg" files to using "jpg" for both. Qt's writer probably accepts "jpg" as an alias, but I should confirm that `qtWrite` does not reject it, or every file would be empty. The `Editor` is still created with `new` and is not owned by the helper, so cleanup stays however the tests handled it before. The count loop must still name the first file "adobe0" so the reference decode points at a real file.

No new test is needed, since this is a restructuring. What matters is that both tests still reach six and eight loaded images, finish rendering in time, and match `want`. I will also check that the first test's sanity assertion still holds with the explicit scale, and that the watchdog message and limit are unchanged.